The main window can only show the panel at its template size, and the played sound's spectrum cannot be shown at all. Users want a View > Spectrum toggle that shows the spectrum beside the panel, and a View > Zoom choice of 100, 125, 150 or 200 percent. Both settings should be remembered between sessions, and bad saved values should be ignored. This matters on high-resolution screens and for checking what a sound contains.

The main frame today holds the panel in a central scroll area, with a toolbar and a status bar. FitToView sizes the window from the panel's inner width plus a border, and from the height plus the visible bars. There is nowhere to put a second widget, and the View menu only toggles the bars. The panel now offers a spectrum widget and can set its own zoom, so the frame needs a place for that widget and menu entries that drive both features. I am using a QDockWidget fixed to the right area rather than a splitter inside the central widget, because the central widget is the scroll area that FitToView measures. The dock gets no features and an empty title bar, so it reads as a plain pane. It starts hidden, and it is created once even if a new pane arrives later.

ShowSidePane has to keep the Spectrum check mark honest: the mark stays off when there is no pane to show. FitToView must add the dock's width plus the separator extent when the pane is visible, so the whole layout still fits within the screen. CheckZoomCommand lets the app set the zoom check mark from stored options. The zoom entries go in an exclusive action group, with 100 percent checked by default. The app side then has to wire OnViewSpectrum and OnViewZoom and save the choices. A test should store an invalid zoom value such as 37, check that the panel stays at 100 percent, and check that both choices survive a restart.